When the tray shell starts after an update, it confirms the update as soon as it hands the browser the page's address. That says nothing about whether the page actually runs. The update should be confirmed only once the page the browser was given has really connected. A reload of that same page must not count again.

Two related problems:
- A handful of clients that trickle in their requests can take every place the page's server has. The page's own calls and its event stream are then shut out.
- When a raced code exchange ends a page's secret, that page's stream simply stops, and the page never learns why.

Today `BrowserPage` is built from a registry, the shell and `BrowserPageOptions` carrying the asset tree and the settings file. Nothing in those options lets its owner learn that a page has connected. The tray shell test asserts `confirmed == 1` right after the first run, before any page has spoken to the server. So confirmation is probably tied to opening the browser, not to a page running. The browser page tests also carry their own `Client` and `Answer` types over the loopback socket helpers, so no other test can act as the page.

I want the owner to hear from the page itself, so I'll add a `connected` callback to `BrowserPageOptions`. I considered firing it on the code exchange, since that is the first request a page makes. But an exchanged code is not yet a page: the page could still fail before it opens its stream. The point that means "the page runs" is the first accepted event stream for the secret that exchange produced. It should fire once per secret. A reload reconnects with the same secret and is the same page, so it must not count again. A request with a wrong bearer gets 401 and must not fire it. The callback probably runs on a server thread, so the test counts with a `std::atomic<int>`.

The tray shell test now needs to play the page the browser would open. It must exchange the code from the address, take the stream, and wait for the key message. So I'm moving `Client` and `Answer` into a shared testing header, `shell/page_client_testing.h`. Both test files use it from there. This file then drops its own copies and the direct loopback socket include. `<array>` goes too, since only the client's read buffer used it. In the tray shell test, `confirmed` should stay 0 until that page connects, and then eventually become 1. A later start and a new page must still leave it at 1.

For the raced exchange, the first page's stream currently just ends. Before closing it, the page should send `{"type":"replaced"}` so the page can tell the user why it stopped. The existing test gains an expectation that this message arrives before the stream closes.

For slow senders, the fix belongs in the loopback server. When every place is taken by connections still sending their request, each within the header timeout, a prompt request should take the place of the one that has been sending the longest. Connections already past their request, like an event stream, keep their place. The server also gains a `refusal` option, so malformed requests can be answered with the owner's own response. Its tests live with the server. Here I only want a page-level check: 70 clients each send a partial `POST /bridge/message` header and stop. The comment frames that as more clients than the page has places; the actual limit still needs a look. Then the page connects its stream, posts a call to `Toy.Echo`, gets 204, and reads the answer with id 1 on the stream.

The tests should pin down the following:
- `connected` is 0 after an exchange alone and after a 401 on a wrong secret.
- It is 1 after the stream connects.
- It is still 1 after closing and reconnecting with the same secret.
- The replaced message arrives before the stream ends.
- A call and a new stream both get through while slow senders hold connections.